In vCard 2.1 (and other versions that allow legacy encodings), a content line's head can be folded before its ':' so that the ENCODING=QUOTED-PRINTABLE parameter lands on a continuation line. For example, "NOTE;CHARSET=UTF-8;" is followed by a fold and then " ENCODING=QUOTED-PRINTABLE:=C3=84=". Today only the first physical line's head is read. The encoding is missed, so the value's soft breaks do not join lines and it is not decoded. An encoding named after a fold should count exactly as one named before it, in line joining and in card names alike.

ContentLineRules::Gathered calls HeadGathered only when the join is LineJoin::Starts, which is the first physical line. HeadGathered runs EncodingsOfHead over that text and sets quotedPrintable and data from it. When the head is folded before its ':', whatever the continuation brings is never looked at. QuotedPrintable() stays false, and a trailing '=' is not treated as a soft break. CardFile::CardName works around part of this. It tracks firstLength, and if the value starts past the first physical line it rescans the head with EncodingsOfHead itself. That duplicates the rules' logic, and it still does nothing for the line joining that happens while gathering.

I'll fix this in the rules instead. They need to know whether the head they scanned actually ended. AnyEncodingOfHead already finds where the head ends, either at the plain scan's end or where headEnds becomes true in the grammar scan, so it can report that through an out parameter. On the plain path, the head ended if plainEnd < end. In the loop, it ended if p < end when headEnds is set. EncodingsOfHead stores this as headEnded in HeadEncodings. HeadGathered then keeps headOpen = !headEnded. Gathered rescans when the join starts a line or when the head is still open, always over the whole gathered text, so a parameter split across the fold is read whole. Once the ':' shows up, headOpen goes false and later continuations in the value are not rescanned. The ended flag is only meaningful when visit never returned true. EncodingsOfHead's visitor always returns false, so that is fine here.

With this in place, CardName can drop firstLength and its fallback rescan, use rules.QuotedPrintable() directly, and the header comment on QuotedPrintable no longer needs to mention the first physical line. One edge case: CardName stops at the size of its line buffer. If the head is cut off there, it stays open and the rules see only what was gathered, which is the same as what CardName saw before.

The test should fold a 2.1 NOTE head between CHARSET and ENCODING=QUOTED-PRINTABLE, with a soft-break '=' in the value. It should check that the soft break joins, that the value decodes to "Äb", and that the line is written back unfolded with the encoding in place.